When I animate a flight whose first keyframe was rendered with its own frame, such as 30x20, the video frames ignore that frame. They take the size of the keyframe's bare picture instead. The flight should use that frame when no frame is chosen, so the video matches the keyframe.

In planFlight, when choices.frame is empty, the flight's frame comes from planning the first keyframe with std::nullopt as its frame. That gives only the picture's own width and height at plan.scale, so a keyframe saved with its own frame loses it. Every keyframe is then planned into that frame, so the wrong size carries through the whole video. The fix is to pass keys.front().settings.frame to planned() instead of nullopt. If the keyframe has no frame, this still yields its bare picture, and an explicit choices.frame still takes priority. I prefer this to reading the frame straight from the settings, because planImage still sees the frame together with the scale and stays the one place where frame sizes are worked out. I'll update the comment here and the FlightChoices comment.

Tests should pin four cases. Plain keyframes give 24x24. With scale 3 they give 72x72. A first keyframe framed 30x20 gives 30x20. A --frame choice such as 9x31 overrides it.